When looking for the few rows that match a prefix, the table's largest key is read up to three times: for the sort limit, for the sample check and for the new-rows bound. That costs extra queries, and the three values can disagree if rows arrive in between. The search should read it once and use that one value throughout.

Today sortLimit(db, table, rows, walk) runs its own "SELECT max(rowid)" and converts the result with toDouble. fewFound calls it, then queries max(rowid) again once the sample reaches Sample keys, and queries coalesce(max(rowid), 0) a third time for newFrom. If rows are inserted between these reads, the limit, the spread test and the ">= newFrom" bound are built from different snapshots. I will make the core weighing take the largest key as a number, through an overload sortLimit(largest, rows, walk). The existing signature stays and delegates to it, so other callers do not change. fewFound then reads the largest key once, with coalesce so an empty table gives 0, and uses it in all three places.

The old path converts through toLongLong before the double, and an empty table still comes out as 0. A test should check that the limits and the decisions of fewFound do not change. It should also check that the bound in the returned condition equals the largest key used for the limit.